A compiled work does not carry a language the writer picks, so a British English novel cannot be marked en-GB for readers, screen readers or hyphenation. Let the writer set the work's language once, falling back to the locale's, and keep it for every later compile.

CompileChoices already keeps the compile settings that persist per work: layout, numberChapters, titlePage, file, uncheckedChapterIds, surname. These are written line by line to the choices file described in the comment below CompileChoicesPath. There is no language among them, so whatever language the outputs name probably comes only from the environment. I am adding a std::string language to the struct, stored as a normalised tag ("en-GB", so input like "EN-gb" is stored canonically). Empty means none is set, and then the locale's is used at compile time. Keeping the empty state, instead of writing the locale's tag into the file, means the choice follows LANG until the writer sets one.

In the file format it becomes a "language en-GB" line, written only when a tag is set, like the optional file and surname lines. The parser still needs a look to make sure it reads the line and rejects a malformed tag. The CLI's --language and the Compile window both feed into this field. A test should pin down that nothing is written while no language is set, that "\nlanguage en-GB\n" appears after --language, and that later compiles without the flag keep it.